Several test files still have lines longer than the project's formatting width, mostly long EXPECT_EQ calls and trailing comments. In this file, the Ctrl+C keyClick with its comment and the Open dialog's nameFilters expectation are too long. I want them rewrapped to the house style so a formatter check passes cleanly. The tests themselves must not change.

The tests in this file already say what they should. The only problem is layout. In MenuKeysWinOverTheTextBoxesOwnKeys, the Ctrl+C keyClick with its trailing comment about copying the result runs past the column limit. In OpenReadsTheFileAsTheProgramReadsTextFiles, the nameFilters expectation packs both QStringLiteral filters onto one over-long continuation line. The same overflow turns up in other test files, such as the common dialog, file-encrypt and look-setup tests. The most likely cause is a formatter run that enforces a narrower width than the code was written to.

I'll wrap each statement the way the formatter would. The keyClick arguments break after Qt::Key_C, and the comment stays attached to the modifier line. The QStringList keeps the first filter next to EXPECT_EQ and aligns the second under it. Reordering or renaming things by hand would fight the tool on its next run. The strings, including the doubled "(*.txt) (*.txt)" suffixes, stay exactly as they are, and so does the parenthesised QStringList, which EXPECT_EQ needs because of the braces and commas. Nothing new needs a test. The existing tests should build and pass with identical results, and the formatter check should show no further changes.